The test harness always gives an app run a fresh data folder and deletes it when the run ends. Tests therefore cannot end the app and start it again on the same documents. That is needed to check that a message queued while the app was not running arrives after a restart. Tests should be able to choose a folder that is kept.

Today the AppHarness constructor always sets dataDir_ from makeDataDir(). The destructor waits for idle, ends the run and then calls remove_all on that folder without condition. The messaging client is to keep its client id in the documents folder so it can resume a broker session. A restart test therefore needs two harnesses in turn that share one folder, and the first must not delete it. I could add a separate "keep" flag, but that would let a caller keep a generated temp folder that nothing ever cleans up. I would rather tie keeping to ownership: when options.dataDir is empty the harness makes the folder and removes it; when the caller supplies one, the harness leaves it alone and the caller owns it, probably through a temp-dir helper.

The option needs a documented dataDir field in AppOptions and a removeDataDir_ member. removeDataDir_ must be declared after dataDir_ so the initializer order matches, although the two do not depend on each other. The destructor's waits and endRun must still run before the early return. A test should end the app with the broker away, publish at QoS 1, start a new harness on the same folder, and expect the message exactly once.